A member line ("s" or "p") placed outside the first $$COMMON block or a $$SIZE block is silently dropped today. Users lose data with no hint of it. They want a warning that can be enabled, named, explained and turned off like the other lint warnings, so the misplaced line gets noticed.

The reader only counts s and p lines inside the first $$COMMON block or a $$SIZE block. Anywhere else the line is dropped without a word: before those blocks, after another keyword line, or in a second $$COMMON. The lint helpers here (LintKeywordLine, LintUnknownViewKeyword) already report warnings through Diagnostics with column 0. So I am adding a small LintMemberOutsideBlock beside them. It takes the line, reports nothing unless the first character is 's' or 'p', and otherwise reports Warning::kMemberOutsideBlock. The message matches the catalogue's text exactly. The helper does not decide whether the line is outside a block; the caller that tracks block state has to do that, and that call site still needs wiring.

The new warning needs more than the helper. It needs a Warning and a DiagnosticId entry placed so that WarningId's offset still lines up, kWarningCount raised to 17, and a catalogue row with its name, example and fix. An empty line must not crash the helper, so I read front() only when the line is non-empty. Tests should check three things. The catalogue example produces exactly one warning. A p line inside $$SIZE produces none. A line starting with another letter is ignored.